The end-to-end earnings overview test opens the earnings page as a signed-out visitor. It needs to run as a signed-in member, which is how real users reach that page, so the fake service answers the earnings. It must also leave later tests meeting a signed-out page.

Right now the earnings test only keeps setting `location.hash` to `#/earnings` until `.earnings-overview` appears. It never stores a token, so the page is probably reached with no member session. Earnings are a member's page, and the app will likely start guarding that route or sending the token with its requests. So the test should sign in first. The fake service answers the earnings for any token, so any fixed value such as `e2e-member` in `localStorage` works. I set the token inside the same retried `js` call that sets the hash, so it is already in place before the router handles the route, even while the router is still starting.

The withdrawal tests get the same treatment. Because tests share one shell, the token would leak into whatever runs next. So the earnings test removes it after its last screenshot, and the withdrawal restart test removes it before resetting the fake service. The test still checks the overview figures, the pager text and the toasts clearing. Now it checks them as a signed-in member.